Writing a folder's cache overwrites the data file in place. A write that fails or is cancelled partway leaves a damaged or empty cache where a good one was. The old data file should survive until a new one is complete. Soak tests also need to spot leaked page blocks and file handles.

This is the non-Windows platform file, used for fuzzers and benchmarks. It must keep matching the shared header. The header now declares two things. The first is a one-step replace of target by source, which keeps target intact if it fails. The cache writer will use it to move a finished ".new" file over the data file. The second is a snapshot of live page blocks and open file handles. On Windows, these are kept in atomic counters. Without definitions here, this build probably fails to link once the cache code calls the replace.

For the replace, std::rename fits: on POSIX it overwrites an existing target in one step, which matches MoveFileExW with MOVEFILE_REPLACE_EXISTING. I need <cstdio> for it. For the counts, I won't add counters to pageAlloc or the mappings here. Native runs already have sanitizers that catch leaked blocks and descriptors, so returning zeros is enough. A test should check that the replace puts source's bytes at target when target already exists, and returns false when source is missing.